The tool window always keeps a minimum height of exactly 380, even when the tallest page, the bars and the action buttons need more once the theme is applied. Contents can then be squeezed. The window should never shrink below what its content needs. Separately, field placeholders such as "10-50, 70-80" look like typed values on Qt 5.12–5.15, and they should read as dim hints.

Today the constructor calls setMinimumHeight(380). An explicit minimum replaces the one the layout would otherwise enforce, so any page taller than 380 gets squeezed. Deriving the minimum from content means polishing the window and every child first, since the style sheet sets the paddings and fonts. Then I invalidate the layout and take the larger of 380 and layout()->totalMinimumSize().height(). The stacked pages already report the tallest page's needs. I'll put this in a private _fit_minimum_height and call it after the buttons' autoDefault and default are turned off. The WindowFrame test must change from equality to EXPECT_GE against 380.

For placeholders, on Qt 5.12–5.15 a field's first style-sheet polish copies the sheet's text colour into the PlaceholderText role. So after polishing, I set that role to theme_color("text_dim") for every colour group on each QLineEdit, through a static dim_placeholder. Before 5.12 the role doesn't exist, but the half-opacity placeholder already comes out close to text_dim, so that branch does nothing.